The type library now registers as version 7.1, since it gains IZqQueue2 and IZqReader2, but unregistration still only looks for 7.0. Once the library is registered as 7.1, unregistering leaves 7.1 in the registry. A machine upgraded in place may also still hold a 7.0 registration that points at this module. Unregistration should clear both versions. Only a failure on the current 7.1 should count as a failure.

Today UnregisterTypeLibrary builds the key TypeLib\{LIBID}\7.0 under HKEY_CLASSES_ROOT. If it cannot open that key, it returns S_OK. Otherwise it calls UnRegisterTypeLib for 7.0. Registration now produces 7.1, so this check would find nothing and leave 7.1 behind. The tests will assert that the 7.1 key and the Interface keys for IZqQueue2 and IZqReader2 are gone after unregistering. A 7.0 entry from an earlier build is also likely after an upgrade in place, and leaving it pointing at our DLL is untidy.

I'll loop over minors 1 and then 0. For each one I keep the existing early-out: if the version key is missing, that minor is skipped, which covers a second unregistration or a half-failed registration. Removing the stale 7.0 is best effort, because it describes an older library and its removal may not go cleanly. Its HRESULT should not fail regsvr32 /u, so I keep only the result for minor 1 and return S_OK when 7.1 is absent. I could instead fail on any error, but that would make an uninstall fail on leftovers that are not really ours.

The tests should cover several things. Unregistering removes both the 7.0 and 7.1 keys. Unregistering twice still succeeds. LoadRegTypeLib asking for 7.0 gets 7.1 while the library is registered.